Entering an amount or a whole number too large for its column is silently mishandled. A money text past the ledger's range is treated as "not a number", so the lenient conversion that recomputes and saves use turns it into 0. The current digit guard also rejects some amounts that would still fit and never reaches the most negative value. Integer columns take any rounded number with no range check. Out-of-range input should never become a different value. Forms should refuse it with a message saying it is too large, distinct from "not a valid number".

Right now `parseUnits` returns an optional and has only one way to fail. It accumulates the whole part in a signed 64-bit value. Before each digit of the whole part it checks `whole` against `(max / Money::Scale - 9) / 10` and gives up with nullopt as soon as the guard trips. `Money::parse` passes that nullopt on, and `Money::fromText` does `value_or(Money())`. So "99999999999999999999" and "abc" look the same to every caller, and a form that saves through the lenient path writes 0 for an amount the user actually typed. The guard is also conservative by a digit's margin. It rejects whole parts that still fit under the maximum. Because the magnitude is built as a positive signed value and then negated, `Money::min()` can never be parsed either.

I want the parser to report three outcomes: a number, not a number, or a number out of range. So it returns a small struct with a kind (the shared `NumberTextKind`) and the units. Keeping a separate overflow error path alongside the optional would leave two conventions side by side. A plain enum in the result reads better and lets `Money::classify` be nothing more than `parseUnits(text).kind`. It also matters that the whole text is scanned before anything is called too large. If I stopped at the first digit that overflows, "1e99…" with a long run of digits would be judged out of range instead of not a number. So I set a `tooLarge` flag, stop accumulating, and keep validating characters.

For the bounds I collect the magnitude as unsigned. The whole part may go one past `max / Scale` while digits are read. That leaves headroom for the fraction and rounding without risking wrap, and the real check happens once at the end. At that point the magnitude is `whole * Scale + fraction`, plus one if the fifth decimal is 5 or more, and it is compared with `max` for positive input or `max + 1` for negative input. The negative case is negated through unsigned arithmetic (`0 - magnitude`) because −2^63 has no positive counterpart. Rounding at the top edge needs care. A fifth decimal can push a value that fits on paper one unit past the limit, and that case should come out out of range, not wrap.

The callers change accordingly. `parse` and `fromDouble` accept only the Number kind, and `fromDouble` still falls back to scaling the double otherwise. `fromText` stays lenient for text that is not a number, returning units 0. For out-of-range text it throws `NumberRangeError` with the trimmed text, so nothing downstream ever stores a substituted value. The header comments have to say this.

Integer columns need the same three-way answer. `FitsIntegerColumn` tests the value as it will be rounded, half away from zero. A finite value must lie strictly between `IntegerColumnMin - 0.5` and `IntegerColumnMax + 0.5`. `ClassifyIntegerText` builds on `ParseNumber`. The field layer then throws with the column name for money and integer cells, `NumberTextOk` takes the column type so forms can show the "too large" message, and every form that calls it has to be updated to pass that type.

Tests should pin down a number of cases. The exact texts of `Money::max()` and `Money::min()` must parse back to those values, and one unit beyond each must be out of range. A fifth decimal that rounds across the limit must be out of range. A very long digit string followed by junk, and texts such as "", "-" and ".", must stay not a number. `fromText` must throw for oversized input and return 0 for junk. For integers, 2147483647.4 must fit, 2147483647.5 must not, and −2147483648.5 must be rejected because the lower bound is strict.